The progress bar view test checks more than the view. Through a helper, it reads the picture box's draw record to assert the printed percentage text. It also re-tests model rules: a value above the maximum draws nothing, and a value above the previous maximum is lowered when there is no reset in between. These rules belong to the model's own tests. The wanted outcome is a view test that checks only what ends up on screen.

Today the fixture has a `PrintedText` helper. It walks `f.PicPB.Record()` and returns the text of the first `Print` op. The test uses it to assert "(45%)", "(67%)" and "(20%)" next to its pixel checks. It then pins two model behaviours through the view. First, `Draw(100, 101)` must produce the same image as the previous drawing. Second, after `Draw(20, 10)`, a `Draw(100, 50)` must print 20% and fill only to about 15–25% of the width. None of this is about how `MainWindow` turns the record into pixels. It is about what the model decides to draw. So the view test breaks whenever that model logic changes, even when the rendering is fine.

I'd rather trim the view test than move the record inspection into a view-side helper. Keeping `PrintedText` would still tie this fixture to the record's layout. Keeping the two edge-case sequences would test the same rules twice. Whether the model-level tests already cover the over-maximum and lowered-to-previous-maximum cases, and the percentage text, still needs a look before I drop them here. If they don't, they should be added there rather than kept here. The wider effort seems to be the same consolidation as in the main window tests, where overlapping tests are merged.

What this test should still pin is purely visual. The bar colour reaches `end45 - 3` and the background shows at `width - 3`. The red and white counts hold around `end50`, meaning the text is inverted under the bar. And the scale follows each drawing's maximum: for 2 of 3, the bar shows at `width * 6 / 10` and the background at `width * 7 / 10`.